The update tests start a local Python fixture server, and that server can behave differently depending on the developer's or CI machine's Python setup, such as environment variables or user-installed packages. The tests should get the same server everywhere, so results don't depend on whose machine runs them.

Today `UpdateFixtureServer` launches `/usr/bin/python3` on `update_server.py` with nothing between the interpreter and the script. Python therefore honours `PYTHON*` variables such as `PYTHONPATH`, loads user site-packages, and puts the fixtures directory first on `sys.path`. Any of these can shadow standard-library modules the server probably relies on, like ssl or http.server. The failure then shows up as a server that never writes `ports.json` within the 10-second deadline, or one that serves oddly. Running the interpreter in isolated mode with `-I` turns all three off at once.

I prefer this to scrubbing the environment in `TestProcess`. That would change every child process, and it would still not cover user site-packages or the script directory. One cost comes with `-I`: the script's own directory is no longer on `sys.path`. So I still need to check that `update_server.py` imports no sibling module from the fixtures directory, and that it needs no user-installed package. A useful test runs the fixture with a `PYTHONPATH` that points at a directory holding a broken module named like a standard-library one, and confirms the ports file still appears and downloads still succeed.